The call that opens the code-table file picker in QtDialogs::ChooseCodeTable is wrapped so its arguments trail far to the right of the opening parenthesis. This does not match the project's formatting style. The call should be reflowed to the standard layout so the source stays consistent and diffs stay clean. Behaviour must not change.

ChooseCodeTable calls QFileDialog::getOpenFileName with four arguments: owner_, the title "Select code table...", the start folder from WindowSettings::Folder(DialogFolder::CodeTable), and the filter string for .tbl, .txt and all files. The continuation lines are aligned under the opening parenthesis. Because the call starts late on a long declaration line, the filter argument ends up pushed well past where the formatter would wrap. That is probably what a formatter run flags. The fix is purely about layout: break right after the open parenthesis, put the first three arguments on one indented continuation line, and put the filter string on the next.

I keep every argument exactly as it is, including the filter text and its order, because the filter's first entry is probably the dialog's default selection. The empty-file check, the SetFolder call with the absolute path, and the S(file) return stay untouched. Other dialog helpers in this file may need the same reflow, so I'll check them. No test is needed, since there is no observable change; a clean build is enough.